When a firmware upgrade fails or is stopped, the pedal stays in its bootloader. Turning upgrade mode on again should reach that bootloader and let the upgrade run again. Today the editor treats the pedal as normal firmware, sends commands it refuses, and the retry does not work.

Today DeviceLink::checkBootloader sends the 0x7F synchronisation byte and reports whether "79" came back, but it remembers nothing. So menuFirmwareUpgradeModeClick treats the linked pedal as normal firmware. It checks the firmware version, sends the bypass, asks for confirmation and sends the upgrade command. A bootloader left waiting refuses all of these with NACKs. Those NACKs sit in the receive buffer, and the read after the sync byte picks them up instead of the real answer. I want the link to remember that the bootloader acknowledged. The flag is set from the checkBootloader result, cleared in openAndConfigure (a new link) and cleared through bootloaderLeft() once the upgrade starts the new firmware. With that, the mode click can skip the version check and the command path and go straight to connectToUpgradeBootloader.

I also purge RX before sending 0x7F. That way, NACKs to earlier commands never count as the answer, whichever path led here. Clearing the flag only on a new link, a finished upgrade or an unanswered synchronisation byte keeps it true across repeated failures, which is what a retry needs. Elsewhere, Link should probably not request status when the bootloader answered, and unlink should disable the start-upgrade menu. Tests should fail an upgrade half way, turn the mode on again and finish the upgrade to firmware 12, with the pedal back in Normal mode.